Only TableId can be used as a key in standard hash maps and sets today. Offset, ColumnId and InternalId cannot, so code that wants to index rows or columns by id has to pack the numbers by hand. Every id type should be usable as a hash key. An InternalId's hash should tell apart ids that share an offset across tables, and ids whose table and offset numbers are swapped.

Right now the ids header has a single std::hash specialization, for TableId, and it returns std::hash of the wrapped uint64. Offset and ColumnId also wrap one number, so each could get the same body. Copying it three times invites drift. I'll put a small HashByNumber template in the zelvo namespace and have the three std::hash specializations inherit from it. The TableId hash stays identical in value.

InternalId is the awkward case because it holds two numbers. An XOR of the two per-field hashes is the obvious shortcut, but XOR is symmetric. That makes (table 2, offset 5) collide with (table 5, offset 2), and the identity std::hash on many standard libraries makes matching low bits cancel. Instead I'll feed table_id and then offset through the project's Hasher with write_u64 and cast finish() to size_t. That needs common/hasher.h included here, and it's probably worth confirming the header doesn't include ids.h back.

The test should cover set deduplication and map lookup for each single-number id, and equal hashes for equal ids. For InternalId it should check a 4×4 grid of distinct ids, that a duplicate insert is ignored, and that the same offset in different tables and swapped table/offset values hash to different values.